In the equalizer view, deleting a custom preset while a built-in preset is selected can move or disturb that built-in selection and its stored index. Deleting a custom preset should leave a built-in selection and its stored index exactly as they were.

Presets live in segments, with the built-in ones under PresetSegment::presets and the user-added ones in a custom segment. deletePreset takes an index into the custom list, and an existing test already checks that deleting keeps the selected preset selected. That test probably only covers a custom selection. The deletion path likely shifts or resets the selected index without first checking which segment is selected. If it does, a built-in selection at index 3 could end up decremented or cleared, and the stored index would change with it.

I'll have the selection adjustment apply only when the selection is in the custom segment, instead of always shifting the selection. The test sets the enable key, adds custom presets A and B, and selects built-in index 3. It then deletes custom index 0 and expects both the selected index path and storedIndex() to still be 3. Checking both pins the view state and the persisted value.